When a heap-allocated window object deletes itself in PostNcDestroy, CWnd::DestroyWindow still reads the object's members after ::DestroyWindow returns, which is a use-after-free. DestroyWindow should leave a deleted object alone. It should still detach attached or temporary objects whose handle has gone.

Right now DestroyWindow saves m_hWnd and calls ::DestroyWindow. It then checks m_hWnd == window and !::IsWindow(window) and, if both hold, calls Detach. For a permanent object that gets WM_NCDESTROY, PostNcDestroy may run delete this. Reading m_hWnd at that point touches freed memory. I can't ask the object whether it was deleted, so I'll ask the handle map. Before destroying, I record whether QorPermanentWnd(window) is this. Afterwards, if the window still exists, I return early. If the object was permanent and the map still points to it, it never saw WM_NCDESTROY, so it is alive and I Detach it. A temporary object is never in the map, so for it the m_hWnd check is still the right one.

The test should cover three cases. A self-deleting object must be deleted, its handle gone, and nothing reading it afterwards; the address checker will catch any read. An attached but unsubclassed STATIC must end with a null m_hWnd and no map entry. A FromHandle temporary must end with m_hWnd null and a second DestroyWindow returning FALSE.